Several test files each carry their own private copy of the same small helpers: reading a field from /proc/<pid>/status, polling until a condition holds, opening a loopback listener, and parsing an RTSP status code. These should be consolidated into the shared test utilities so the copies don't drift apart and each test stays short and readable.

In the watchdog flatness test, a local function rss_kb opens /proc/<pid>/status with an ifstream, scans for the line beginning "VmRSS:", returns atol of what follows, and returns -1 if no such line is found. That is the file's only use of fstream. Other tests hand-roll similar things: a capture helper with a steady_clock sleep loop for a 10 s wait, a peer that does socket/bind/listen/getsockname itself, and an RTSP client that parses the status code inline. I'm replacing rss_kb with a call to a shared cam_test::proc_status(pid, "VmRSS:") and dropping the fstream include. Passing the field name instead of hardcoding VmRSS keeps the helper useful for other status fields later.

The shared helper has to behave like the old one: return the field's leading number in kB, and return -1 when the field is missing, because the test subtracts the two readings and checks the growth stays under 512 kB. Its header probably needs to be included here, or pulled in already through the cam_test utilities. The open_fds helper stays local. The test itself is the check: the fd count must not grow, and RSS must grow by less than 512 kB between 1000 and 2000 passes.